Without a logged-in cloud account, P2PTandu_GetDevList returns 0 and then never reports anything, so a caller cannot tell that the request went nowhere. It should return -1, like the other cloud calls, and cloud commands for one account should run in the order they were requested.

Today the library test accepts 0 from P2PTandu_GetDevList after a failed P2PTandu_CloudLogin and notes that it "answers nothing". A return of 0 promises a later callback that never arrives. The queued cloud commands go through Later and Upload. Those already refuse with -1 when no account exists or it is not logged in, but they then hand the work to Lib().tasks.Run, so two commands on one handle can run in any order. I still need to check how GetDevList reaches that path and why it currently answers 0.

I'll give each CloudAccount its own ordered worker and post commands to it. When the post is refused, for example after shutdown, the call returns -1 instead of 0. Capturing a raw account pointer works if the worker is the last member, so it ends before the context. StopHandleWork must shut the account's worker down before joining the handle's tasks. The test should pin -1 for GetDevList with no login.